Two problems in the report preview. First, the "整页" (whole page) zoom does not actually show the whole page. A portrait page comes out too tall for the window, so its bottom is cut off and a scroll bar appears even for a one-page report. Second, the taxpayer list preview can only be printed or saved as PDF, but users want the list's rows in a spreadsheet. The list preview should be able to export the printed headings and rows as an Excel workbook and as a CSV file, with every value kept as the exact text that was printed. Leading zeros and phone numbers must survive. Sheets that have no table should not offer these exports.

Today the preview sets the QPdfView zoom mode to FitInView in the constructor, and zoomChosen switches back to FitInView whenever the zoom combo's data is 0. QPdfView's fit-in-view counts the document margins as usable room. The page plus its margins therefore ends up taller than the viewport, and a portrait sheet gets clipped. I'll stop relying on that mode and compute the zoom myself in a new fitWholePage.

fitWholePage takes the current page's point size and converts it to pixels with the primary screen's logical DPI over 72, falling back to 96 if there is no screen. It subtracts the documentMargins from maximumViewportSize. If there is more than one page, it also subtracts the vertical scroll bar's width, because that bar will be there. It leaves a few pixels of slack for the view's own rounding and then picks the smaller of the two fit ratios. It returns early when whole-page mode is off, when there are no pages, when the page size is empty, or when the room is not positive.

A m_wholePage flag records whether 整页 is the chosen zoom. The constructor calls fitWholePage once the document is set. To keep the fit after the window changes size, I install an event filter on the view and refit on resize. Any other zoom choice clears the flag, so a resize then leaves the user's zoom alone.

For the export, the preview only offers the actions when the report carries table headings. That way the detail and statistics sheets never get them. The actions are actExportXlsx ("导出Excel") and actExportCsv ("导出CSV"). Both ask for a file name through FileDlg, which already has a test mode with queued names and a record of the titles it was asked with. The writing goes in a separate tableexport unit.

The CSV is UTF-8 with a BOM and CRLF line ends. Code-like values such as "370102000001" or "0531-88888888" are written as ="…" so Excel keeps them as text instead of turning them into numbers. Quotes and commas are escaped in the usual way. Empty cells stay empty, and the file ends with a final line break. The workbook gets the sheet title "纳税人列表", and every non-empty cell is written as a string cell.

Tests come next. I'll trigger both actions on a two-row list, and one row should contain a quote and a comma. Then I check:
- the dialog titles that FileDlg was asked with;
- an empty error log;
- the exact CSV lines, including the formula-wrapped codes and the doubled quotes;
- the workbook, read back with openpyxl through python3, where every cell must be of type "s" with the printed text, and empty cells must come back as "n".

I'll also confirm that a detail sheet offers neither action.

For 整页 the test runs over three cases: a portrait statistics sheet in a wide window, the same sheet in a narrow window, and a 60-row landscape list that spans several pages. After showing the preview, the horizontal scroll bar maximum must be 0. The page's pixel height plus the top and bottom margins must fit inside the viewport height. The single-page sheet must also have no vertical scroll. Then I pick index 4 and check that a scroll range appears. I go back to index 0, resize the window, and check the scroll bar limits again. Cleanup resets FileDlg's test mode.